Text that the clients give to a query as a parameter does not behave the same as text they read back. Reading goes through the drivers in UTF-16, so rows read the same under the "C" locale and under a Latin-1 locale. A UTF-8 string bound as a query parameter, however, goes to the driver as narrow characters. The driver may read those bytes in the locale's character set, so a lookup such as "WHERE name = ?" with a non-ASCII name can fail to find its row. Parameter text should reach the driver unchanged whatever the locale, so that queries and reads agree.

Today BindAllParameters gives every non-long parameter a slot in parameterBuffer_ and binds it with its own cType. For SQL_C_CHAR that means the UTF-8 bytes that SetParamText copies in are handed to the driver as narrow text, and the driver probably interprets them in the locale's code page. Text already read comes back as UTF-16, so the two directions disagree. The fix is to send SQL_C_CHAR parameters as SQL_C_WCHAR, the same way text is read.

I keep the existing narrow slot and its null termination, because other code may still use p.data. I reserve a second, aligned slot after it, sized by WideBufferForColumn from bufferLength, and record wideOffset and wideLength in OdbcParameterInfo. I bind that slot as SQL_C_WCHAR with the original sqlType and columnSize. Long parameters keep their data-at-exec path and are not marked wide. I convert only in SetParamText: after the narrow copy, nls::ToUtf16 converts the copied bytes, and I write at most wideLength/sizeof(SQLWCHAR) minus one units so a terminator always fits. The indicator becomes the byte count of the wide data. The units are counted after a possible truncation of the UTF-8, and a cut in the middle of a multibyte sequence could yield a replacement unit. That depends on how ToUtf16 treats invalid input, and I need to check it. The new indicator starts at 0 until text is set.

Other setters that write to a SQL_C_CHAR parameter by another route would bypass the conversion, so I need to look for them. The test should run QueryWithText with each stored name, under both locales, and check that the returned id matches the row. That pins down that non-ASCII parameter text matches exactly.